The project card form still uses the old unqualified helpers for trimming database text, quoting values into SQL, and measuring the length of the unit field. The other card forms (order, build cost, class) are moving to the shared base text and UTF-8 utilities, and the project card should move with them so that all cards trim, quote and length-check in the same way. The "单位不能超过20个字符。" check in particular has to keep measuring the way the database column expects now that text is handled as UTF-8. What the user sees should stay the same.

Right now `frmProjectCard` calls bare `Trim` on every text column it reads in `LoadCard`: the project code it keeps in `oldCode_`, the name, the unit, and the code/name pairs it puts into `cboFundAccount`. `CheckInput` rejects a unit when `ByteLength(Trim(txtUnit.Text()))` is over 20. `Write` builds both the INSERT and the UPDATE with `Quote(code)` for the code and `QuoteStored(...)` for the name and the trimmed unit. Those bare helpers are the old project-local versions. The sibling cards are being switched to `base::TrimSpace`, `base::Quote` and `base::utf8::DbcsLength`, so this file would be the odd one out.

The length check is the part that needs care. `ByteLength` on a UTF-8 string would count three bytes per Chinese character, which would let far fewer characters into a column that was probably sized in double-byte terms. `DbcsLength` is meant to count the way the old double-byte encoding did, so the limit of 20 keeps its old meaning. I'm using it exactly as `frmOrderCard` does for its 400 limit on the note, so every card counts the same way. I'm not writing my own byte count here because that would drift from the other cards.

I'm keeping `QuoteStored` as it is. It is the storage-side quoting, and the other cards keep it too. Only the plain `Quote` used on codes moves to `base::Quote`. I need to include both `base/Text.h` and `base/Utf8.h`. The project card is one of the cards that uses the DBCS length, so it needs the second header as well, the way the order card does, while the class and build cost cards only need the text header. I'll also reflow the UPDATE string so it stays within the line width. The SQL text it produces does not change.

Two things still need a look before I trust this. First, whether `base::TrimSpace` strips exactly the same characters as the old `Trim`. If one strips tabs or full-width spaces and the other does not, `oldCode_` could stop matching the stored code, and `RefreshDetail(conn_, own, code)` depends on that match. Second, whether `base::Quote` escapes embedded apostrophes the same way as the old `Quote`. Codes are screened for forbidden characters elsewhere, but the escaping should still be the same. Once all the cards are converted, the old unqualified helpers may have no callers left, but that is for whoever owns them to decide.

A test should fix the unit limit at its edge: a unit of ten Chinese characters is accepted, eleven is rejected, and twenty ASCII characters are accepted while twenty-one are not. Leading and trailing spaces should not count toward the limit, and they should not end up stored. Loading a project whose code, name and unit have padding should show trimmed values, and the fund account combo should show trimmed "code name" pairs. A round trip that saves a code and name containing an apostrophe through both the insert path and the update path should read back unchanged.